When the mosaic is written, 32-bit grey output cannot be turned into doubles for the FITS writer in place, so a full extra double-sized copy is allocated. On large mosaics this adds a great deal of peak memory. Grey samples of either width should be converted where they lie whenever their array has room, to keep memory down.

Today write_mosaic only converts grey samples in place when sizeof(T) equals sizeof(double), which means std::int64_t. For std::int32_t it falls to the else branch, which probably builds a separate double buffer, a second full-size array. The in-place loop runs forward and writes each double at s + i, which only works because both types have the same width. I'll make the choice depend on planes[0].capacity() being at least size() * sizeof(double). The Image constructor takes a minBytes argument for this, and joinPlane asks PyramidJoin to reserve w * w * sizeof(double) bytes for level 0.

With wider targets, the loop must run from the last sample down to the first and write at byte offset i * sizeof(double). The double for sample i then covers bytes that belong only to samples at index i or higher, which are already converted, and s[i] is read before it is overwritten. Walking forward would clobber samples not yet read. For int64 the same reverse loop is still correct.

This only saves memory if the plane reaching write_mosaic is in fact that level-0 buffer, which still needs checking. create_mosa now releases each strip after its last plane, which also cuts peak memory. A test should write an int32 mosaic with and without spare capacity and check that the FITS values match the original samples exactly, including the first and last samples.